The DCP exchange source has become a catch-all. Besides the request/reply exchange itself, it holds the library-wide mutex, the transaction-id counter, the pool of reusable sockets, and the per-interface broadcast and collect helpers. Code that only needs to broadcast or take a transaction id has to depend on the whole exchange layer. The UDP socket header also carries the monotonic clock and the byte-buffer alias, which have nothing to do with sockets. I want each of these concerns to be its own unit, with no change in behaviour, so that each piece can be included, reasoned about and tested on its own.

Today this file defines far more than the exchange. `library_mutex()` hands out a leaked static mutex. `TransactionCounter::next()` seeds itself lazily from two `std::rand()` calls and increments from there. `next_transaction_id` comes in a locked and an already-locked variant. `SocketPool` leases idle sockets or creates new ones bound to the unspecified address. `InterfaceSockets`, `broadcast` and `collect` drive discovery-style traffic over every interface. Only `send`, `receive` and the `Transaction` logic really belong to an exchange. The configuration and discovery code includes the exchange header just to get broadcast and ids, and that coupling is what I want to cut.

My plan is to leave `send` and `Transaction` here and move everything else out. The mutex gets its own lock unit and the id counter gets a transaction-id unit. Broadcast gets its own unit too, together with `InterfaceSockets` and `collect`. The socket pool also leaves this file, probably for a unit of its own; I still need to check where its users reach it. Once `TransactionCounter` is gone, this file no longer needs `<cstdlib>`. It will include the lock and transaction-id headers instead, because the transaction code here still takes the mutex and asks for ids. I considered only splitting the headers and keeping one source file. That would keep the compile-time coupling, and it would not let a test link the counter or pool without the exchange.

This is a move, not a rewrite, so the details have to come across unchanged. The statics stay heap-allocated and never destroyed, so a call still running at exit finds them intact. The pool keeps its lease rule: only leasing sets `in_use`, and it does so under the mutex, so an acquire load followed by a relaxed store is enough. A new entry still reserves `UDP::largest_datagram` for its request buffer. A socket failure still becomes `Exception::Network`. `broadcast` still swallows per-socket send errors. `collect` still returns the message from the first socket whose zero-timeout receive does not throw, and calls `pause_millisecond()` only when every socket threw. The overload taking a `std::lock_guard` reference has to remain, so that callers already holding the mutex do not deadlock.

Some edits go beyond this file. `current_milliseconds` and `pause_millisecond` move out of the UDP header into a clock header, and the `Bytes` alias moves into its own header, which the UDP header now includes. Any file using the clock, such as the info/discovery source and the measurement code, has to include the clock header directly. The configuration and discovery sources switch to the broadcast and transaction-id headers. Another translation unit that uses the mutex needs the lock header explicitly. `ArrivedChunks` moves out of the measurement module into its own header in the same sweep, and `Measurement`'s member definitions also leave that file; I still need to confirm where they end up.

The edge cases are mostly linkage ones. Each moved definition must exist exactly once, and no header can rely on something it used to pick up transitively from the exchange header. I will grep for every user of `library_mutex`, `socket_pool`, `next_transaction_id`, `InterfaceSockets` and the clock functions.

For tests, I want the counter pinned: consecutive `next()` calls on one counter return consecutive values, and the increment wraps on `uint32_t` overflow. The pool needs checks that `size()` and `idle()` are consistent across leases and releases, and that a released socket is reused rather than a new one created. `collect` should return `nullopt` when no socket has data. These tests should now link without pulling in the exchange.